The C++ sources do not share one formatting style. Some short functions sit on one line and others are spread out. Single-statement `if` and `while` bodies are sometimes on the same line. Some signatures and initializer lists wrap well before the line limit, others only at it. Braces are placed differently from file to file, and trailing comments are aligned differently. This makes reviews noisy and pulls hand-reformatting into unrelated changes.

I want the whole tree, including the LV2 entry points, to follow one consistent, tool-enforced style. Nothing should change except whitespace and line breaks.

In the LV2 entry-point file, the thin forwarders are written on a single line each. These are `pluginOf`, `connectPort`, `activate`, `run` and `cleanup`. The `restore` signature breaks before its `uint32_t` parameter, even though that parameter fits on the first line. The static `LV2_Descriptor` initializer in `descriptor()` wraps after `run`, where it could run on to `deactivate`. The other sources have the same kind of drift: one-line `if`/`while` bodies in the delivery ring, early wraps in the LV2 bundle test, and braces on their own lines in the control-kit test.

The cause is that nothing applies one set of rules across the tree, so the files follow different habits. I want one set of rules applied mechanically across the tree, not hand edits file by file. Hand edits would drift again. The rules I read from the target are these. Non-empty function bodies always go on their own lines. Empty bodies such as `deactivate(LV2_Handle) {}` may stay on one line. Short `if`/`while` bodies move to the next line. Opening braces attach. Lines are packed up to a wider limit before wrapping.

One visible side effect is column alignment in brace initializer lists. In `descriptor()` the second row, `cleanup` and `extensionData`, lines up under the first row's columns, which leaves extra spaces after `cleanup`. That looks odd, but it is what the formatter produces, and I accept it rather than fighting the tool. Trailing comments in the AAX header typedefs and in `AAX_SPlugInChunk` are realigned to their nearest block. The `AAX_FIELD_INDEX` macro joins onto one line. All of this touches only whitespace. No token, template argument, or function-pointer order in the descriptor changes.

No new test is needed. What I must pin down is that behaviour is identical. Everything should still compile, the descriptors should expose the same callbacks in the same slots, and the existing LV2 bundle and control-kit tests should pass unchanged. A formatting check in the build would keep the tree from drifting back, and is probably worth adding alongside.